The exporter writes only range and amplitude PNGs and a PLY cloud. Users who want the scan's grid in point-cloud tools need an organised form that keeps the rows and columns: a PTX text grid and an organised binary PCD. The new outputs must hold up on the hostile timing tables as well as the existing ones do.

The end-to-end test `HostileTablesGiveEveryOutputOrAnErrorNamingTheLineAndLeaveNoTemporaryFile` feeds the tiny-span, trillion and near-2^57 tables to the program with every output requested. It expects exit code 0 and exactly the requested files plus the table `t` in the directory, which also means no stray temporary file is left. Right now it asks only for `--png`, `--amplitude-png` and `--ply`. The PTX and PCD writers go through the same run, so they have to face the same extreme tables. A separate unit test would not exercise them against the degenerate angle and time spans of these tables.

So I'm extending the output list with `--ptx g.ptx` and `--pcd g.pcd`. The expected sorted listing becomes a.png, g.pcd, g.ptx, p.ply, r.png, t. That pins three things: both files get written, the writers survive these inputs, and their temporary-then-rename path cleans up. The cleanup loop after the first block removes whatever `Files()` lists, so the huge-angle part that follows starts clean without changes. Elsewhere, the usage text and the option parsing need the new entries. `--ascii` now covers the PCD too, and `--metres` applies to all point coordinates. The PLY header assertions tighten to the exact field names.